When the settings folder cannot be written, for example on a read-only mount, leaving the program goes wrong in two ways. The end-of-session prompt can ask about machine.reg even though its only "change" is a path set at every start to the value it already holds. It can also ask again after the start has already told the user that this session's settings stay in memory only. The end of a session should ask only about a file that really holds changes, and should ask nothing once the start has said the settings will not be saved.

At exit, BeginSettingsExit and EndSettingsExit wrap the last writes, and EndSettingsExit reports through a MessageSink any file it could not save. Every start sets Version under SOFTWARE\P in the local-machine root to the same string. If the store treats that as a change, a read-only folder leaves machine.reg looking unsaved, and the user is asked about a file they never touched. The start-up path can now find the folder not writable and call KeepInMemoryOnly on the FileSettingsStore, before the sink shows that fact once. Asking again at exit would repeat it. The store-level fix is probably to skip setting a value to what it already holds, and to let KeepInMemoryOnly silence the exit questions. I still need to check how EndSettingsExit decides what to ask.

I am pinning this behaviour with a test beside the existing exit tests, rather than relying only on the store's own unit tests. What matters to the user is what the sink asks. I can't make the folder read-only with its mode, because that stops nothing under root. So I use RefuseWritesInForTesting from AtomicFile.h, which makes file creation in the folder fail, and I lift it with an empty path before any assertion can leave it in place.

The test has two cases. In the first, nothing was said at start, so only user.reg is asked about, because AppPage really changed from 1 to 4. In the second, KeepInMemoryOnly was called at start, so nothing is asked at all. I match each question against the full path of each file. In both cases nothing is merely said through the sink, and the store still returns the new AppPage value from memory, so refusing to write loses nothing within the session.